The dialog framework has two backends, Qt and Win32, and only the Qt one can run work in the background while the dialog shows as busy. The Win32 dialog has no way to do this. Its destructor also does not make sure such a run has ended. Much of the dialog's behaviour is written twice, once in each backend: binding controls, command and timer dispatch, data exchange, OK and Cancel, error reporting. Both backends should behave the same. The Win32 dialog should support background runs and show a proper busy state, and there should be one copy of the shared behaviour to maintain.

The Qt backend holds the whole dialog today. That includes the constructor and destructor, DDX_Control, DestroyWindow, and the Guarded wrapper that turns an escaping std::exception into a message box. It also has DispatchCommand, which does nothing while IsBusy and otherwise falls back to OnOK or OnCancel. Then come DispatchTimer, GetDlgItem, BindControl, the item-text helpers, the message boxes through m_host, UpdateData and the default message map. Finally there is the background machinery: RunInBackground, FinishBackgroundRun and EndBackgroundRun, built on the BackgroundRun record with its thread, stop flag, error and done callback. The Win32 backend repeats DDX_Control and the constructor. Its destructor only clears m_controls and resets m_window, and its DestroyWindow calls OnDestroy and kills timers but never ends a run. None of this logic depends on the window system, so I am moving it into one CDialogShared.cpp and leaving each backend only what really differs.

The part that differs for a background run is how "the work has returned" gets back to the window's thread. I keep RunInBackground shared and have it ask the backend for a notifier, BackgroundNotifier. That is a callable the worker thread invokes when it finishes. In Qt it queues FinishBackgroundRun to the QDialog with invokeMethod. It captures the raw window pointer, because the window waits for the thread before it goes, and Qt drops the queued call along with the window. In Win32 the notifier probably posts a private kBackgroundRunDone message (WM_APP + 1), and the dialog procedure answers it by calling FinishBackgroundRun. I considered putting a per-backend #ifdef inside one RunInBackground, but a single backend hook keeps the shared file free of window-system types.

Guarded is a private member template that is defined only in the Qt source, so other translation units cannot instantiate it. Once the shared file and the Win32 procedure need it, the simplest route is a plain member taking const std::function<void()>&. The cost of the indirection is irrelevant for handler calls.

ShowBusy stays per backend. On Qt it greys the controls and sets the wait cursor on the window. On Win32 I disable every control but remember each one's own enabled state in m_ownEnabled. An EnableItem call made during the run has to update that remembered state rather than the live window, otherwise finishing the run would undo it. I also keep m_focusBeforeBusy so focus goes back to where it was. Disabled controls do not get pointer messages, so WM_SETCURSOR reaches the dialog. While m_greyed is set I answer it with IDC_WAIT and DWLP_MSGRESULT TRUE; otherwise I return FALSE.

The edge cases come from teardown. The shared DestroyWindow and destructor call EndBackgroundRun first. That sets the stop flag and joins the thread before the window or its controls go, and the destructor then calls ReleaseWindow(false) because a derived dialog's bound members are already gone. FinishBackgroundRun returns early when m_background is null, which covers a finish notification that arrives after the run was ended some other way. On Win32, ReleaseWindow now destroys owned dialogs first through their own DestroyWindow, so they get their own clean-up. The BackgroundRun definition has to live where the shared code uses it, and the Qt file should stop defining it; I need to make sure no stray piece of it is left behind. The two backends' headers and the build list probably need the new file as well.

Tests should pin down the same things on both backends. A command is ignored while a run is on. The done callback runs on the window thread after the work returns. An exception from the work is reported through the ModalHost message box rather than lost. Destroying the dialog mid-run sets the stop flag and waits for the thread. EnableItem during a run still holds after the busy state ends.